A TMMWaveIn made without a capture backend quietly falls back to the ALSA capture backend. That ties the wave-in component to one platform. Instead it should default to a backend with no devices. It should still be able to report the common error texts.

Today the TMMWaveIn constructor passes `backend ? backend : &DefaultCaptureBackend()` to TMMCustomWaveIn. For that, this file has to include platform/AlsaCapture.h. So any code that builds a wave input without a backend pulls in the ALSA implementation and would record from real hardware. I want the fallback to be a neutral backend instead. It lives next to CommonCaptureErrorText in the CaptureBackend code and reports zero devices. GetDevCaps and Open fail with MMSYSERR_BADDEVICEID. The handle operations fail with MMSYSERR_INVALHANDLE. GetErrorText still works for the codes CommonCaptureErrorText knows.

I will drop the AlsaCapture include here and switch the fallback to NoCaptureDevices(). It returns a function-local static, so its lifetime matches that of the old default. Any callers that relied on the implicit ALSA default probably need to pass a backend explicitly, and that still needs a check. Tests should pin down three things. A default-constructed TMMWaveIn sees no devices. Opening it fails with MMSYSERR_BADDEVICEID. GetErrorText rejects a null buffer, a zero size or a code it does not know, and otherwise fills a terminated string.